Each time and length in a show file is checked to lie within three hours, but the sum of them is not. Scene lengths that are each valid can push a later scene's start, or the show's computed end, past three hours, and the reader accepts it. Such a show should be refused with a clear error on the offending line. The count of speeds and fades allowed together should also come down from 65536 to 4096, and its error message should say so. Running a clock past the range of a 32-bit music position should not wrap.

Today the reader bounds each single value against shw_LatestTime (10800 s). ResolveStarts builds a start for each scene from the one before it and its length. It rejects times that run backwards and any scene after the first that starts in the lead-in, but nothing checks the resulting start against the three-hour bound. So "scene a for 130:00", then "scene b for 60:00", then "scene c" puts c at 11400 s. CheckEvents can also derive show_.end from last.start plus its length and end up past three hours too. Downstream, tml_MusicPosition turns elapsed milliseconds into a 32-bit byte count, so a clock that goes far enough past the end would overflow.

The limit can only be enforced on the accumulated values, not at parse time. So I check in ResolveStarts, inside the loop where each start is known, and return on the first scene past the bound, naming the scene and its start. A start of exactly 10800 still passes because the test is strictly greater. In CheckEvents I check the end after it may have been derived, and before the "ends before its last scene starts" check. I report on endLine when there is one, and otherwise on the last scene's line. As a separate guard, I clamp tml_MusicPosition to the last whole frame a 32-bit count can hold.

The event cap drops to 4096 in the header, and both messages in Speed and Fade must change with it. I also lower the fuzzer's frame budget to 5,000 and update its comments. Tests should pin the exact messages and lines. For three scenes the error is on line 3 with "scene 'c' starts at 11400.000 s, beyond three hours". With no end line, the end error lands on line 2.